Converted files lose or mangle their tags. Music from Ogg or Opus arrives untitled because its Vorbis comments sit on the audio stream. MP3 output lacks the ID3v2.3 and ID3v1 tags that older players read. ADTS AAC gets no ID3 header. MOV keeps only a few tags. Cover art is dropped from MP3 and MP4. Tags should carry over wherever the output container can hold them, and the cover should stay as an attached picture, not a video track. Users should be able to write "-map_metadata -1" to get no tags and no cover.

Today MakePlan chains PlanContainer, PlanTimeRange, PlanStreams, PlanVideo, PlanAudio and PlanStrictness, then calls FinishPlan. FinishPlan joins the option groups into outputArgs. For ISO muxers it adds "-movflags +faststart", and it always adds "-sn -dn". Nothing in the plan touches metadata, so the output gets whatever ffmpeg does by default. Global tags are copied. Stream tags go only to output streams, and most containers never write those. An Ogg or Opus source keeps its Vorbis comments on the audio stream, so they vanish. A cover is an attached-picture video stream, and audio-only outputs leave it out.

I want a separate step, PlanTags, that runs only when the earlier steps succeed and before FinishPlan, so its arguments land in tailArgs and get joined there. First comes the opt-out. keepTags is true exactly when req.mapMetadata is empty. Otherwise the step adds "-map_metadata -1" and returns, so cover and ID3 settings are skipped too. Any non-empty value produces -1, so I still need to check that request parsing accepts only -1. AMR returns early: its audio comes through a pipe and AMR holds no tags.

The stream-to-container mapping, "-map_metadata 0:s:a:0", applies under four conditions. The source's containerTags must be false. There must be no video stream. The plan must write audio, and the source must have an audio stream. containerTags has to ignore technical entries such as major_brand, encoder and creation_time. Otherwise a FLAC or MP4 carrying only an encoder line would count as tagged and its real stream tags would be skipped. Video sources keep the default container copy, so the plan for a video file stays as the early run guessed it. For MP3 I add "-id3v2_version 3 -write_id3v1 1", and for adts I add "-write_id3v2 1".

The MOV fix belongs in FinishPlan rather than PlanTags, because -movflags is emitted there as one combined value. Adding a second -movflags in the tail would override the first, not add to it. So for muxer "mov" with keepTags, the value becomes "+faststart+use_metadata_tags", which keeps more than six tags as metadata keys. Other ISO muxers keep plain "+faststart".

Cover art is copied under these conditions. coverIndex() must find an attached-picture stream. The muxer must be mp3, mp4 or ipod. The plan must write audio but not video, and the audio must not be generated silence. The stream's codec must be mjpeg or png. In that case I record coverStream and replace videoArgs with maps for the first audio stream and the cover, "-c:v copy", and "-disposition:v:0 attached_pic". Replacing videoArgs outright looks right because writeVideo is false. I should still confirm that nothing else in videoArgs matters for audio-only plans and that PlanAudio's own maps don't clash.

The help gains the "-map_metadata -1" line, and the adjustments section describes which containers keep how much. Tests should pin these cases: the mov flag combination (the old mov_index_first case changes), ID3v2.3 plus ID3v1 for mp3, the ADTS header, the stream mapping for an audio-only source without container tags, and its absence for an AVI video. "-map_metadata -1" should also drop the ID3 options. On the parsing side, a matroska probe should report containerTags. An Ogg with stream-only tags and a FLAC with only an encoder line should not report it, while an mp3 with a title should. coverIndex should find the attached picture.